When someone types further into a search field, the array controller filters the whole entity again, even though the longer search can only match objects that the previous search already matched. On large stores this makes each keystroke slower than it needs to be. When the new filter can be shown to be narrower than the last one, only the last matches should be searched again. When that cannot be shown, it should still search everything.

Today Predicate can evaluate itself against an object (matches, comparisonHolds) and report problems for an entity, but it cannot tell whether every object it holds for must also satisfy another predicate. So the controller has no basis for reusing its previous arrangement. I want a conservative structural check that decides from the shapes of the two predicates alone. If the nodes are the same shared node, the answer is yes. Otherwise I break the predicates down in a fixed order. If the other predicate is an AND, this one must imply every part of it. If this one is an OR, every part of it must imply the other. If this one is an AND, one of its parts implying the other is enough. If the other is an OR, this one must imply one of its parts. Putting the other's AND first is what lets "words swapped" succeed.

At the leaves, I only accept two CONTAINS[c] comparisons with the same keyPath and the same ANY flag, where the narrower text plainly contains the wider one. The match is case-sensitive, so "Holi" against "hol" is refused even though it would hold. An empty piece is refused, and so is any piece with a surrogate unit, because case folding compares whole characters and a lone half might not be found. Separately built but equal parts, such as a second playlist filter, are compared by node identity, not by value, so they count as different; this is deliberately cautious. A table test should cover each of these cases. ArrayController also needs to keep its last matches and not clear them up front.